Listing windows, and reading a single window's title, can hang when one of the windows belongs to our own process, such as the overlay or a page window, and its thread is busy or is itself waiting on the thread doing the listing. A single stuck window of ours must not freeze enumeration. Separately, the current listing keeps only the first 255 UTF-16 units of each title. That is fine for display, but the title filter has to judge the full title, so each listed window must also carry its complete title.

Today `get_window_title` calls `GetWindowTextLengthW`, sizes a buffer to that length plus one, and reads it with `GetWindowTextW`. `enum_windows_callback` calls `GetWindowTextW` straight into a fixed `kNameBufferUnits` array. For a window owned by the calling process, `GetWindowTextW` does not read a stored copy. It sends `WM_GETTEXT` and waits for the owning thread to answer. Our overlay and page windows live on their own threads. If such a thread is busy, or is blocked waiting for the enumerating thread, the read never returns, and `EnumWindows` stalls with it. That is the hang, and the legacy reader has the same problem.

The fix is to branch on ownership. I compare `GetWindowThreadProcessId` with `GetCurrentProcessId`. For our own windows I read the system's stored copy with `InternalGetWindowText`, which sends no message. I considered `SendMessageTimeout` with `WM_GETTEXT`, but it still waits out the timeout on every busy window and can come back empty. Reading the stored copy is both immediate and complete. For other processes' windows I keep `GetWindowTextLengthW` plus `GetWindowTextW` as they are, because the system already reads those without messaging the owner, and I don't want their behaviour to move. Both branches go into one helper that returns the NUL-terminated UTF-16 units. `get_window_title` and the callback share it.

`InternalGetWindowText` has no length query, so I read into a `kNameBufferUnits` vector. If the copied count plus one reaches the buffer size, the title may have been cut, so I double the buffer and read again. I treat a zero return as failure only when `GetLastError` is non-zero after clearing it, so an untitled window still gives an empty text. In the callback, a failed read becomes a single NUL unit. That matches the old behaviour, where a failed `GetWindowTextW` left the zeroed array empty.

The listing has two uses for the title. What is shown must stay exactly as before: the first `kNameBufferUnits - 1` units, found by locating the first NUL and clamping. The title filter needs the whole thing. So `WindowInfo` gains a field for the full title next to `title`, and the header comments change to match. In `walk_windows`, the legacy path already reads the full title through `get_window_title`, so its full-title field is just a copy of the same string. Code that builds `WindowInfo` with aggregate initialization elsewhere probably needs a look, as does the filter, which should be switched to the new field wherever it decides about a window.

The conversion is a concern for surrogates. Cutting at a unit count can split a surrogate pair. I assume `buffer_to_utf8` with an explicit length turns that lone half into a replacement character, as the existing unpaired-surrogate test suggests, but that is worth confirming. While I'm here I also rewrap a few over-long lines.

The tests should pin down three things. First, the existing long-title test should also assert that the full-title field carries all 300 units while `title` stays at 255. Second, a new test creates an own-process window on a separate thread that never pumps messages, with a title longer than the buffer. It runs `enumerate_windows` and `get_window_title` on a third thread with a deadline, so that a stall shows up as a failure rather than a hung run. It then releases the owner and checks that both windows are listed in z-order, that the shown title is cut to 255 units, and that the full and legacy titles are complete. Third, because that window's title exceeds the starting buffer, the same test also exercises the doubling path.